The test runner's messages are hard to read and don't match our other tools. When a test file, or a file it refers to, is not valid JSON, the error buries the line and column at the end instead of leading with "FILE:LINE:COLUMN:", which editors can jump to and which lint and trace should also print. A mismatch of a whole reply is labelled "(whole value)", and a member's label can repeat the same name twice. Values printed for people are packed with no spaces after commas and colons. The output should be clean, consistent and easy to jump to.

Today, when `read_json` fails on a test file, the runner prints "NAME: not JSON: MESSAGE". The reader's message ends in " at line L column C", so the location sits at the tail where an editor won't pick it up. For a file the test refers to, it prints "NAME: the WHAT PATH is not JSON: ...", which names the test file first even though the line and column belong to PATH. The lint command already turns the reader's message into a located form, and trace has the same bare form as here. So I'll move that conversion into a shared `located_reader_message` declared in lint.h and call it from this file, lint and trace. For the referenced file I put PATH first, because the location points into it, and add "(the WHAT of NAME)" at the end so the test file is still named. If the message has no " at line " / " column " pair in order, it falls back to the old "FILE: not JSON: MESSAGE" form.

The labels in `difference` and at the `fail` call need a small cleanup. At the top level `at` is empty, and the old code wrote "(whole value): expected X, got Y". Now an empty pointer gives only "expected X, got Y", and a non-empty one keeps "POINTER: " in front. When the caller compares a whole member, the label was built as `where + ": " + member`. When `where` already equals the member name, that reads "reply: reply", so in that case I use `where` alone. I'm dropping the local `where` in `difference`; the comparison logic, including member order for objects, stays the same.

`pretty` currently measures and prints `to_json(v)`, which has no spaces. I'll add a `spaced` helper that writes arrays and objects on one line with ", " between items and ": " after keys. Keys go through `write_json_string` and scalars through `to_json`, so escaping is unchanged. `pretty` then uses that form for both the fit test (`size + indent <= 100`) and the output. The extra spaces make the one-line form longer, so a value close to the limit may now break onto several lines where it used to fit. I accept that. Empty objects and arrays still print as "{}" and "[]". The separator check `out.size() > 1` works because the opening bracket takes one character and every item adds at least one more.

Tests should check several things. A malformed test file should report "FILE:L:C: not JSON: ..." with the right numbers. A malformed referenced file should report its own path first, followed by the "(the ... of ...)" note. A whole-value mismatch should read "expected ..., got ..." with no prefix. A member mismatch where `where` equals the member name should not repeat the name. Nested arrays and objects should print with spaces. Lint and trace should give the same located message for bad JSON.